Saving a Netscape bookmark file today rewrites the whole file in one fixed, simple form. Every link and folder comes out with the program's own dates and layout. Whatever else the file held is lost on the first save: separators, descriptions, blank lines, original attributes and the order of things inside folders. Users who edit a few entries see the rest of their file mangled. I want a save to give back every record the user did not touch exactly as it was read, in its place. Only changed or newly added records should be written anew.

Right now cBookmark holds only a title, address, key, parent folder, type, level and a Latin-1 flag. The reader scans each line for a handful of case-sensitive markers, builds records, and keeps just the file's header. The writer then emits the header, root links, and every folder in a fixed form with hard-coded ADD_DATE values. A record has no memory of the bytes it came from, so a rewrite cannot reproduce them. That is the root cause. The header-only snapshot cannot carry anything that sat between records either.

I'll have each record remember spans into the loaded bytes. The lead is what preceded it in its folder, like separators and blank lines. Own is its tag with its description, or a folder's heading through the line opening its list. Close is a folder's trailing content and closing line. A small struct, BookmarkSpan, holding a start and a size, with -1 meaning none, is enough, and it is cheap to copy. I considered keeping per-record byte copies instead, but spans into one retained source buffer avoid duplicating the file. The collection will need to hold m_source plus spans for the opening and ending.

For the writer to know when it may reuse the original bytes, setTitle and setURL must record a change. They set m_titleChanged or m_urlChanged and stamp m_changedAt, but only when the record has an own span and the value actually differs. Records the program makes never count as changed, because they have no own span. setSource resets both flags, so the reader can fill a record and then mark it clean. The rvalue setters become declared-only, and both overloads go through the rvalue one. There is a subtle case. Code that swaps two records to reorder them must not swap keys or leads, because the lead belongs to the place and not the record. So I'll add a friend, copyBookmarkContents, that copies everything except the key and the lead. I should check that existing reorder code uses it. The header accessor becomes computed, and the reader and writer become nested classes.

Tests should cover several behaviours. An unmodified load and save must round-trip byte-identical. Renaming one link must rewrite only that record. Retiring a record must leave its lead in place. Moving a record by content copy must keep each slot's key and lead. Setting a title to its current value must not flag a change.